The reference-matching test table pins down two corner cases that are not settled behaviour: a `cid:` reference that also ends in `.dm`, and whether the `.dm` suffix is case-sensitive. The table should cover only the matching rules we actually intend to keep, so the matcher can change in those corners without breaking tests.

The data-driven rows in this test check how a reference from a presentation is resolved against the content ids of message parts. Each row gives the reference, the list of part ids and the expected index, with -1 for no match. Most rows describe clear rules: a `cid:` prefix matches an angle-bracketed id, a plain `.dm` suffix is dropped, lists split on `;` with empty pieces ignored, and the earlier of two equal ids wins. Two rows go further. "cid:x.dm against <x>" requires the prefix and the suffix to be stripped together. ".dm is case-sensitive" requires `x.DM` to miss `x`. Neither reflects a rule we rely on, and both probably block simplifying or adjusting the matcher.

I am dropping only those two rows. The rows for a lone `.dm`, `cid:` case-sensitivity and id case-sensitivity stay as they are, so the core contract is still pinned. The matcher itself probably needs a look to see what it does now in these two cases.